The same small piece of logic, "read a string field from a JSON object, or give an empty string", is rewritten in several places. It also appears as several "get the name out of a tool schema" helpers across the subagent, CLI and middleware code. The copies differ slightly in how they handle a non-object value. I want one shared implementation of each, so the copies cannot drift apart and new code has one obvious place to reach for.

In the child-context code, an anonymous-namespace `schema_name` parses the schema text and returns the string "name" field, or empty. `capabilities_allow_tool_call` uses it, but that function has already parsed the same text into `v` just before. So the schema is parsed twice. Elsewhere `schema_name_of`, the CLI's `tool_schema_name` and several `type_of`/`text_of` helpers repeat the same idea. Some check `is_object()` first and some do not. I'll drop the local copies. For raw schema text, I'll use a shared schema-name helper from the agent tool-selection header, `vesko_agent::schema_tool_name`. For an already-parsed value, I'll use `vesko::text::string_member`. In `capabilities_allow_tool_call` this means reading the name from the parsed `v` and not parsing again, which is the point of having both forms. `tools_include_bash` still takes text, so it uses the text-level helper.

The behaviour has to stay the same. Invalid JSON or a non-object still yields an empty name. `capabilities_allow_tool_call` still returns false before the name matters, and `caps.allows_tool` is never called. A missing or non-string "name" gives empty. Tests should cover each of these: malformed text, an array, a numeric name, and a valid "bash" schema in `tools_include_bash`. The callers in the CLI notes and in `run_sub_agent` need the include and the renamed call.